When Faltrix crashes or is killed, whether through a plug-in hanging or faulting mid-conversion or by the user, everything typed into the main dialog is lost. That covers the paths, the sizes, the check boxes and the chosen plug-ins. The next start is fresh, and nothing says which plug-in was running at the time. The next start after such an end should put the dialog back as the user left it. It should name the plug-in that was running and ask whether to leave it unselected, so a faulty plug-in is not picked again. The question comes once, and a clean end leaves the following start fresh.

Right now the MainDialog constructor builds the controls, connects them and runs Initialise, and that is all. It keeps nothing past the process, so a killed run leaves no trace. The test fixture opens each dialog over plug-in folders of its own under the work folder, "plugins<n>". It checks fields through helpers like Sizes. Nothing in it can start a second dialog over the same folders the way a restart would.

The fix needs a file in the user's state folder that is rewritten on every change the user makes and on every plug-in call that starts and returns. A kill then leaves it exactly as the last write left it. The file lives under $XDG_STATE_HOME (falling back to ~/.local/state) because it is run state, not configuration. Saving on close, the approach QSettings suggests, doesn't help, since a crash never reaches the close. The file keeps plug-ins by path rather than by list index, because indices shift when plug-ins are installed or removed. The plug-in host exposes a plain function hook, so the watching state has to be found through a global atomic pointer.

For the tests, the state file must stay out of the user's real folders. StartApp sets XDG_STATE_HOME to its temporary folder. Open also gets an optional base folder and points XDG_STATE_HOME at "<folder>/state" per dialog. I split Open so that a new Reopen(layout) builds a fresh MainDialog over the same folders, standing in for the next start. A Shows helper gathers the two path fields, Sizes, the three check boxes and, for each list, the combo's current index next to PluginList::Current(). That lets one string capture everything that should come back.

The real scenario is a kill mid-conversion, and a test can't kill itself. So the test re-runs its own executable with DIALOG_TEST_CHILD naming the work folder and a gtest filter on itself. In the child it opens over the work folder with opened_ reset to 0, so the folder is plugins1. It types the input path, the output path and an output width of 320, ticks keep-aspect and anti-alias, and picks entry 1 in both lists. Then it presses Code and returns. A hold file, a.dp.hold, keeps the decoding waiting inside the plug-in. The parent polls DialogState::Read until the running list is exactly the input plug-in b.so, kills the child, and keeps a copy of the file.

Then come the edge cases. The parent starts three times. With the first two, from the same kept file, answering No keeps plug-in "11" and answering Yes gives "00" for the input list, while the output stays "11". Both ask the same question, naming "Input two" and the path under the "Faltrix v1.01" caption with Yes/No and a question icon. The third start is not restored from the kept file, so it runs over the state the Yes start left. It shows the input unselected without asking again, which means an unclean start must rewrite the file with the answer applied and the running list cleared. After dialog_->close() and one more Reopen, Shows must equal the fresh value taken at the test's top, because a clean end marks the file so it isn't restored.

Keep-aspect rewrites the height when the width is typed, so the settings connection has to come after the keep-aspect handler in ConnectControls. Otherwise the stored height lags one edit behind. Restoring must also block signals while it writes the controls back, so the restore doesn't trigger saves or commands on its own. I should check that TMPDIR pointed at the work folder keeps the child's temporary files from leaking.